Two appearance tests check where a combo box's style puts its text field and arrow: the page-size list test and the page-list test. Each builds the style option by hand and asks the style for the rectangles, so the same few lines appear twice, and they have already drifted. The page-size test fills in the current text, but the page-list test does not, so the two checks do not measure the list the same way. I want one shared way of asking the style where a combo box's parts are, used by both tests, so they cannot diverge again.

Right now PageSizeListShowsItsEntriesWhole builds a QStyleOptionComboBox inside its loop. It calls initFrom on the combo, sets currentText and sets subControls to SC_All. It then asks the style's subControlRect for both SC_ComboBoxEditField and SC_ComboBoxArrow. PageListShowsItsNumbersWhole builds the option again for the edit field only, and it skips currentText. That gap is the real problem. The copies have drifted, so the page-list test builds its option from a state that differs from what the widget shows when it paints the current number. Whether a given style reads currentText when it places sub-controls probably depends on the style, and that is exactly why the tests should not differ on it.

I'll add a small helper in the anonymous namespace, next to larghezzaTratto. It takes the combo and the sub-control, builds the option the complete way (initFrom, currentText, SC_All) and returns the rectangle. Both tests then call it. In the page-size test I'll call it once for the field and once for the arrow, rebuilding the option each time. That costs almost nothing and keeps each call self-contained. I could instead build the option once and pass it in, but then the caller still has to remember to fill it in, and that is how the drift happened. Passing the sub-control as a parameter keeps the helper usable for the arrow as well as the field.

The assertions stay as they are. The field must be at least as wide as the text's horizontalAdvance. The field must not intersect the arrow. The arrow's right edge must not pass the combo's rect. In the page-list test, the currentIndex is set before the field is measured, so the helper picks up the last page's number as currentText. This matches what the test then compares against, so that test now pins down the width for the text actually on display.